The configuration banner that managerInfo prints copies the project name, path and data and event hosts into the log exactly as they come from the command line or configuration. Control characters or stray bytes there reach the terminal raw and can clear or retitle it. The banner should show them escaped and readable.

Today managerInfo builds each banner line by concatenating Resources::getProjectName(), getProjDir(), getDataHost() and getEventHost() directly into the text passed to bannerLine. These values originate outside the program, from -proj, -path, -data and -event or the config file, so an escape sequence such as ESC[2J or an OSC title sequence ending in BEL is written verbatim. I'll route only those four outside-sourced values through the project's existing log escaping (ManEscape::forLog) with a small local lambda. The application head, the port numbers and the PID stay unescaped, because they come from the caller or are numbers we format ourselves.

The test passes hostile values through Resources::begin and checks the exact banner lines. It checks that ESC becomes \x1B, BEL becomes \x07 and a tab in the host becomes \x09. Non-ASCII UTF-8 bytes should appear as \xC3\xA9, which pins down that escaping works per byte and in uppercase hex. The path still gets its trailing slash, and the port is still parsed from after the colon. Resources::reset() runs afterwards.